trajet-survey can only survey or watch every candidate port at once. Naming a port, as in "trajet-survey COM3", is refused with "argument inattendu". People want to name the ports they care about, in the spelling they would type: a COM name in any case on Windows, a full /dev path elsewhere. Only those ports should then be surveyed or watched. A name that is no candidate on this system should be refused with a clear message. Accepting or refusing a name must follow the same rule that picks candidates from a listing, and deciding must read and open nothing.

This file already checks the candidate rule for each system against a fake_platform. On Linux and Cygwin the rule keeps tty followed by a letter from /dev. On macOS it keeps tty.* names. On Windows it keeps COM names from the DOS device list, with a table of com_case rows. Any other system gets a fixed failure before anything is listed. Each test checks the result and also what the fake recorded in os.calls(). The parameterised suites still use gtest's default names, which are bare indices. A failure in the COM table or the unsupported table then names its row only by that index.

The new need comes from the command line. Port names become operands, so the tool has to turn what a person typed into the candidate the survey would report, or reject it. The public entry point works on the real system. So I am putting the decision in discovery::detail::candidate_named, which takes a platform, the same way the listing rule does, and testing it here with fakes for "linux", "cygwin", "darwin" and "win32". I want it to share the listing's rule rather than get its own pattern. A name should be accepted exactly when the listing would show it. Two rules that drift apart would let a typed name reach a probe that the survey would never have made.

The table has to settle the edges. On Linux, /dev/ttyUSB0 and /dev/ttyS9 are taken. /dev/tty0 is not, because after tty comes a digit, not a letter. A bare ttyUSB0 is not taken, since the typed form is the full path. /dev/serial/by-id/usb-x is not taken: it is a stable name, not an entry of /dev that the rule takes. /dev/../dev/ttyS0 is also refused, so nothing normalises paths. Cygwin takes /dev/ttyS0. macOS takes /dev/tty.usbserial-A1 and refuses the cu. twin. On Windows, com3 comes back as COM3, COM256 is the last number taken and COM257 is refused, and a /dev path means nothing there.

The fake holds only ttyS0, yet /dev/ttyUSB0 and /dev/ttyS9 are taken. That pins down "whether or not the entry exists". Each row also expects os.calls() to be empty. Deciding a name must list nothing, which matches the promise in the header that it reads and opens nothing.

With one more table in the file, I am giving every instantiation a name generator that calls trajet_test::case_name with the row index and the telling fields. For the Linux and Cygwin suite that is the system. For the COM table it is dos_name. For the typed table it is the system and the typed text. For the unsupported table it is the identifier, with the empty identifier mapped to "empty", since a gtest parameter name cannot be empty. The index keeps names unique when rows share a system. Typed names carry "/", "." and "-", which gtest will not accept in a name. Presumably case_name turns them into something legal, but I still need to check it does.

Outside this file, the header gains candidate_name, survey_of and a names field in watch_options. The survey command's callbacks take the list of names, and its help now shows [PORT]... with a refusal message for non-candidates. Those have their own tests elsewhere. Here I only need to be sure the typed names accepted are exactly the ones the listing rule would take.